The share-error alert never reaches the screen as an alert. Errors go through a pluggable presenter, and wherever none is set the alert is only written to stderr and counted as dismissed at once. A user whose album save fails, or whose photo access is denied, gets no alert to answer. I want a real toolkit alert view with the error's title, message and single "OK" button, shown from the main queue. While it is up, later errors are dropped, and it clears once the user taps its button. The tests should check what is actually on screen and dismiss it by tapping.

Right now `ErrorUtility::showAlertForShareError` returns early for a null error or when `alertShowing_` is set. Otherwise it builds the `AlertContent` and sets `alertShowing_`. If a presenter was installed through `setPresenter`, it calls `present` with a callback into `alertViewDidDismissWithButtonIndex`. Without one, it prints title and message to stderr and dismisses itself straight away. The header describes the presenter as a placeholder for the toolkit's alert view. The album-save tests install a `RecordingPresenter`. It records the contents and whether each `present` call ran on the main thread, and the tests call its stored callback by hand to stand in for a dismissal.

The problem is the fallback path. Any code path that never calls `setPresenter`, which is probably the real app, gets a stderr line instead of an alert. The user also loses the "one alert at a time" behaviour, because the flag clears immediately. The tests never exercise a real alert either. They check a recording and fake the button press, so nothing proves the alert reaches the screen or that a tap clears the flag.

The obvious move would be to keep the seam and write a presenter backed by the alert view. I don't think the indirection earns its keep. There is one kind of alert and one delegate method, and the header already frames the presenter as temporary. I'll remove `AlertPresenter` and `setPresenter` entirely. `showAlertForShareError` will create the alert view directly from the content's title, message, cancel title and other titles, then call `show`. Alert views hold their delegate weakly, so `ErrorUtility` has to own it. I'll keep a `shared_ptr<UIAlertViewDelegate>`, created lazily on first use, that forwards the dismissal index to `alertViewDidDismissWithButtonIndex`. The singleton keeps that object alive for the life of the process. The header can forward-declare the delegate type and drop `<functional>`, and the `.cpp` no longer needs `<cstdio>`.

Several edge cases must keep working. A null error still shows nothing, and a second error while one alert is up still adds no alert, not even a queued one. So the test should count both the alert on screen and any waiting behind it. A movie save that fails while the privacy alert is up must still run its completion without adding a second alert. The flag must clear only through the delegate, after a real dismissal.

The tests need a UI harness that can tap alert buttons in place of the recording presenter. It probably drives the main run loop's clock too, which would explain why the explicit `useManualClock(0)` in setup goes away. Teardown should dismiss every alert still showing, through the presentation rather than by poking `ErrorUtility`, so that leftover alerts don't leak between tests. It also has to release the harness after the library and writer.

The assertions I want are these. There are zero alerts after a clean save. Exactly one alert appears after two errors, titled "Share Error", with the joined message and a single non-empty button whose title is the localized "OK". Tapping that button clears `alertShowing` and leaves nothing on screen, and a later null error leaves the screen empty. In the loop over error domains, each case shows one alert with the expected message, and tapping button 0 clears the flag. The old loop dismissed with index 1, which doesn't match a single-button alert. The per-call main-thread record disappears. The privacy case instead relies on alerts only becoming visible through the main queue's work, and it asserts exactly one alert with the privacy text.